The window layer's restore steps call straight into the movie and input subsystems. They drop and reopen DirectShow movies, resume movies, end input and reacquire input devices, and to do that they include those subsystems' headers. The window code sits below those subsystems, so the dependency points the wrong way. It also ties the window module to their link-time symbols, which makes it harder to build or test on its own. The window's calls upward should go through one binding point owned by the library start-up. The release and restore tables should keep their current order, triggers and logged step names.

This file builds two tables, ReleaseTable and RestoreTable. Each is an array of RestoreStep rows made with the STEP macro. STEP records a part label, the stringized function name, the function pointer, a trigger set, a graphics flag, an optional condition and a stops value. Five of those rows point straight at functions that belong to higher layers: DropDirectShowMovies, EndInput, ReopenDirectShowMovies, ResumeAllMovies and ReacquireInputDevices. That is why the file includes the input and movie service headers. The window layer is reaching up into modules that are supposed to sit on top of it.

I want the window to see those subsystems only through a table of calls. The library start-up code fills that table with the real functions, next to everything else it binds. The window procedure and the message step need the same treatment for sound, network, MCI music and socket dispatch. This file only touches the movie and input entries. Here I include the services header and drop the two subsystem includes.

The tables store plain function pointers, and the entries have to be known at compile time. So I can't put a read from the runtime table straight into a row. The file already uses small static wrappers for rows that bind arguments or read a condition, such as DestroyAllGraphsLogged and MenuHidden. I add five more in that style. Each one forwards to the matching member of WindowServices, and the call happens when the step runs, not when the table is built. That matters because the table is filled at static initialisation in another translation unit. Reading it at step time avoids any question of initialisation order.

The step name matters too. STEP stringizes its function argument, and that string goes to RestoreStepHook and probably to logs and tests. If I passed the wrapper to STEP, the logged names would all gain a prefix. So I add a SERVICE_STEP macro. It stringizes the bare name but stores Service##f as the pointer. The logged names keep their old values, and the function column holds the wrapper. I undef the new macro next to STEP so it doesn't leak out of the file.

Nothing else in the rows changes: parts, triggers (Display, Lost, Active | Display, Active), graphics flags, conditions and stops all stay as they are. Row order also stays, which matters because release and restore are order-sensitive. One example is EndInput, which runs after ReleaseScreenSurfaces and before ReleaseAllSurface2DData. The wrappers return whatever the service returns, so any check of the step's result behaves as before. The start-up file has to define WindowServices with these members filled. Its member order must match the struct declared in the new header, and that header still needs a careful look.

A test should check that the step names reported through RestoreStepHook for the release and restore passes are the same as before, including "DropDirectShowMovies" and "ReacquireInputDevices". It should also check that swapping a WindowServices member for a stub makes that stub run on the right trigger. For example, EndInput should run on a lost device and not on a plain mode change. It would also be good to confirm that the window object files no longer need the movie or input headers to compile.